The simulated agent's tables stand alone today. A table of rules cannot hang under a table of profiles the way real MIBs nest access rules under a profile. A rule can be created for a profile that does not exist, it stays behind when its profile is destroyed, and it has no way to show the profile's values. Rules should only exist while their parent profile row exists and should vanish with it. Read-only mirrored columns should always track the parent's values. Undoing a set should bring all of this back, and table definitions that cannot link up should be refused at load time.

Right now the tree keeps every table on its own. Plan decides on creation and destruction per row-status group by looking only at that row's own table. Apply then carries out the changes, and Undo restores what Apply recorded. In the test file, the fixture's Set helper runs check, plan and apply over a varbind list and keeps the undo in a member. That works for the single RowStatus table but cannot be reused by a second fixture. I'll lift that sequence into a free SetAll function that takes the tree and an optional undo pointer. The RowStatusTable fixture's Set then becomes a one-line call, and new fixtures get the same behaviour.

The need is a parent relation between tables. A table layout gains an optional link. It names the parent table, lists which of its own index columns key the parent row, and gives pairs of local read-only columns that mirror parent columns. Links can only be resolved once every table exists, so the tree gets a LinkParents step. I'd rather have that than resolve links inside AddTable, because add order shouldn't matter. The tree then remembers table-to-parent in a map. Checks that need only the one layout stay in the Table constructor: a key column outside the index, or a mirrored column that is writable, inside the index, or unknown. Cross-table problems throw std::invalid_argument from LinkParents. These are an unknown parent, a table naming itself, a key count that doesn't match the parent's index, a mirror of a nonexistent parent column, a key whose type differs from the parent's index type, and a row already present with no parent.

In planning, a createAndGo or createAndWait for a row whose parent row is absent fails with InconsistentName at that varbind's position. Applying a parent destroy must also remove the child rows, and changing a mirrored parent column must push the new value into every child. Both have to be remembered in the SetUndo, so Undo restores the children and their old mirrored values. The hard edge is two registrations planned separately. A rule plan made while its profile existed can be applied after that profile is gone. Apply then has to notice the missing parent, throw std::runtime_error, and leave the rule table exactly as before. That includes not keeping an earlier cell write from the same plan.

A second, smaller fix goes along with this. A created row's initial value for a string column with a minimum size should be that many zero octets, not an empty string. Then a row never holds a value that a set could not write. The config loader also has to parse the parent object, validating its table, index and mirror keys.

The tests should use two tables. Profiles sit at {1,6,1} with a ranged index, a protocol column and a row status. Rules sit at {1,7,1}, indexed by profile and rule, with column 3 mirroring profile column 2. Seeded rules should read their profile's protocol after linking.

One set that destroys profile 1 and changes profile 2's protocol should remove both rules of profile 1 and update rule 2.1. Undo should restore all three. The stale-plan case should plan a rule write plus a create under profile 2, destroy profile 2 through SetAll, then expect Apply to throw with the rule rows unchanged. A table of bad layouts, each built in a fresh tree, should expect LinkParents to throw. The two single-table faults should be asserted directly on the Table constructor.